The SDK loader only reports which companion libraries are missing. A setup check also needs to show where each companion was found, beside the SDK or in a search folder, and which one the search variable names. Without that, a user cannot tell which copy actually gets loaded.

Right now MissingCompanions walks SdkCompanionPatterns itself. For each pattern it looks in the SDK folder and records a hit in inSdkFolder. Otherwise it scans the search folders only to set a found flag, so it throws away the path it found there. The setup check needs that path per pattern, together with whether it came from the SDK's folder. I'll pull the search out into LocateCompanions, which returns one CompanionLocation per pattern in pattern order. Each holds the file, empty when found nowhere, and a besideSdk flag. MissingCompanions then becomes a thin pass over that result, so the two can't drift apart. I'll also expose CompanionSearchVariable and SdkFileOf, so the check can name the variable and resolve a bare SDK name the same way LoadNwRfcSdk does.

Some edge cases. A file beside the SDK has to win over the search folders. A search folder like "/nonexistent", or an empty entry, must simply yield nothing. The test should pin down the order of the results, the besideSdk flag for a file beside the SDK and for one in a search folder, and an empty file for a missing pattern.